Every benchmark program repeats the same startup by hand. Each one reads the row count and an output folder from the command line, with a default of 100,000 employees in its own folder under the temporary folder. It then deletes the old database along with its -wal and -shm files, builds the schema, fills it with employees, and checkpoints the log. The copies already differ slightly from one program to the next. I want this startup written once and shared, so that every benchmark starts from an empty file the same way and a new benchmark stays short.

The benchmark header already has fill and sqliteCli, so the shared pieces belong there beside them. Right now each main parses argv[1] and argv[2] with atoi and fromLocal8Bit, creates the folder, names the file bench.db, removes the three files and builds the database inside a scoped block. The scope makes sure the connection closes before anything else opens the file. The copies have drifted. One benchmark calls QFile::remove three times by hand, and the exchange one opens the database a second time just to fill it.

I'll write three helpers. The first removes the database file and its -wal and -shm files. The second creates the database: it removes the old files, opens the new file, creates the schema, fills it, and checkpoints with TRUNCATE. It takes an optional deptOf, which it passes on to fill, and an optional callback that runs before the checkpoint. The records benchmark needs the department spread, and the remind benchmark needs its date update to land in the main file, so the callback runs before the checkpoint. The connection is a local variable of the helper, so it closes when the helper returns, and the caller's block is no longer needed. The third helper parses the arguments and returns rows, dir and file in a small struct, so callers can unpack it with structured bindings.

Some benchmarks keep their own setup. The export benchmark fills the database in a child process and takes its own argument layout, so it only uses the creation and removal helpers. The first benchmark still builds its database its own way, so it only uses the argument and removal helpers.

There is one edge case. When no argument is given, the database must still be a fresh file in a folder that exists, so mkpath runs every time. Running each benchmark with the default arguments and with an explicit row count and folder should give the same output it gave before.